Pressing F7 on the physical keyboard does nothing today. It should open the amortization plan window, with the usual key sound, whatever state the calculator is in, and leave the current calculation untouched. Scripted key-event lines also need to accept "F7" so this can be driven and tested.

Right now key_for_key_down has no case for KeyCode::f7, so it probably falls through to std::nullopt. The keyboard-map test even pins F7 in the start state to nullopt. I am mapping F7 to Key::plan_window unconditionally. That differs from F6 and F8, which check in_start_state or the entry state. Opening the plan window should not depend on what is being typed, and it must not disturb the calculation. The existing expectation becomes plan_window, and I add a row for the store state as well. Probably every other state gives the same result.

The event_named parser in this file only knows F1–F5, Del, Invio and Punto by name. So I add "F7" to its table so scripted events can send it, and I reflow the table into three columns. A new test should press some digits and snapshot the Calculation. Then it sends F7 through key_for_key_down and checks two things: the effects are exactly "sound key" followed by "show_plan", and the calculation is unchanged.